The ROM zip and unzip jobs each carry their own copy of the same code: checking that the source and destination folders exist and do not overlap, and the loop that moves verified items to the trash. Byte-for-byte file comparison is also written more than once. Consolidate this so both jobs behave identically and future fixes only need to be made once, without changing user-visible messages or behaviour.

Right now ZipRomFolders checks that request.source and request.destination are directories, refusing with "the source folder … does not exist" or "the destination folder … does not exist", and otherwise uses FolderOverlap's message. UnzipRomArchives does exactly the same. Both also finish with the same loop: Begin with the item count, bump ProgressValue, call the label, yield, stop on CancelRequested and set cancelled, then MoveToTrash each entry and record it in trashed or failures as "name: error". I'll pull the validation into one helper that returns the refusal string, empty when fine, and the trash loop into a helper that returns false when cancelled, so each caller sets report.cancelled from the negation. The cancelled flag, the order of checks and the message text stay as they are. The unzip function still needs its own error_code later, so its declaration moves below the refusal check.

While I'm there, the shared helpers file has a private SameFileBytes, and the rom archives search code has a near-duplicate SameFileContent using 1 MiB buffers. I'll move SameFileBytes into the platform file operations and call it from both, which means adjusting includes (fstream moves to platform). Tests should cover refusal for a missing source, a missing destination, and overlapping folders, and check that cancelling mid-trash leaves earlier items in trashed and sets cancelled.